The live view has three visual problems. Its page dots are drawn at the generic size and spacing, but this screen should show 8-point dots set 10 points apart. The brightness slider always opens at full even when the screen is dimmer, so it does not reflect the real brightness. In landscape on the tall 736-point phone, the preset picker sits near the top at 240 points tall, when it should be 256 tall and vertically centred. Smaller phones stay as they are.

Today the page control in ZTLiveViewController gets only indicator colours. Its dots are drawn with a hard-coded 7-point diameter and 9-point gap, so this screen cannot change them. I add a setter to PageControl for spacing and diameter. It clamps negative values to zero and refreshes. The default members stay at 9 and 7 so other pages look the same. The drawing widget then reads the two metrics instead of its literals. The live view asks for a spacing of 10 and a diameter of 8, in that argument order. That makes dot starts 18 points apart.

The brightness slider's range is 0 to 1, but it is set to 1 no matter what the screen is. I seed it from ui::screen_brightness() when the view is built. The value is read once at build time. If brightness changes afterwards, the slider does not follow; only the opening value is wanted.

In setLandFrame the preset picker always sits at y 10 with a height of 240. For the 736-point phone I use height 256, centred as (V.height() - 256) / 2. I check either dimension of Screen::bounds() against 736 because the screen can report its bounds in either orientation. I match on the screen size rather than V because V is already rotated.

Tests should render the page control with three pages and check that each dot is about 8 px wide with starts about 18 apart. They should set brightness to 0.4 before the page opens and check the slider reads 0.4. For 568, 667 and 736 screens in landscape, they should check the picker's frame.